The size and time estimate for an output is wrong whenever a stream is copied from the source rather than re-encoded. Today every stream is priced from its nominal bitrate or from encoded sample pieces. A copied stream, though, writes exactly the source's packets for the chosen span, so its bytes could be known rather than guessed. Its run time is mostly reading, which the estimate ignores. Copies should be estimated from the source's actual packet bytes over the output's span, and the time to read them should count toward the estimated duration. Without this, users get misleading predictions for remux-style jobs.

Right now `EstimateSize` builds media bytes from a `streamBytes` lambda. For each present stream it uses the bitrate times the length. When samples exist and disagree by more than a factor of two, it uses the measured bytes per second of source instead. That model suits encoded streams, but a stream copied as it is has no encoder to hold a rate. Its bytes are simply the source packets that fall in the output's window, and the bitrate field can be far from that. Time is also estimated only from sample wall time, and only when samples exist, so a pure copy gets zero seconds.

The fix I want is to count those packets directly. I'll add a reader that opens the file with `avformat_open_input` and `avformat_find_stream_info`, then checks each requested stream index against `nb_streams`. It seeks backward to a key frame at or before the start, then sums `packet->size` per requested stream while the packet's timestamp lies in [from, to). Times are measured from the file's `start_time`, in seconds. Decoding isn't needed because a copy writes the packets unchanged, so reading alone is both exact and cheap. I could have extended the sampling path to handle copies, but sampling extrapolates from pieces. Here the whole span can be read quickly, and the time the read takes is itself a fair model of the copy's run time. So I also record its wall seconds.

A few edge cases. The timestamp is pts, falling back to dts, and packets with neither are skipped. A negative start is clamped to zero, and a non-positive length means read to the end (`HUGE_VAL`). Packets arrive only roughly in time order, so I won't stop at the first packet past the end. A stream counts as finished once one of its packets lands a full second past `to`, and the loop stops when every requested stream has finished. Cancellation is polled every 256 packets. When cancelled, it returns nullopt with `error` left empty, so callers can tell a cancel apart from a file that would not open. The seek happens only when `from > 0`, and packets before the start that the backward seek brings in are excluded by the `at >= from` test.

In `EstimateSize`, the lambda takes a new `copied` argument. A value of -1 means the stream is encoded, which keeps today's behaviour. Any non-negative value is returned as the stream's bytes directly, skipping both rate and samples. Container overhead is still added on top through `ContainerBytes`. Seconds become the sample-based encoding time, or 0 without samples, plus the copy reading time, all multiplied by the passes. Before this change, seconds stayed at their default when there were no samples. Now a copy-only output gets a real figure.

Outside this file, `TSizeModelInput` needs `CopiedVideoBytes`, `CopiedAudioBytes` and `CopySeconds`, and the header needs the new struct and declaration plus `<vector>`. The callers that decide which streams are copied still need a look, so that they call the counter with the right source stream numbers and span and feed the result in. They should probably also skip sampling for copied streams. The file needs the handles include for the `LibAVFormat`/`LibAVCodec` wrappers.

Tests should check the following. A copied stream's bytes pass through unchanged whatever the bitrate and samples say. The default of -1 reproduces the old estimates. Seconds add `CopySeconds` and scale with `Passes`. With no samples, the seconds equal `CopySeconds` times the passes. For the counter, a known file should show that a bad stream index gives an error naming it, that the window bounds are honoured, that a non-positive length reads to the end, and that a pre-set cancel flag yields nullopt with an empty error.